The setup check is English-only today. That applies to the window's "Check Setup…" and to `karvo-wheel doctor`: check titles, the replug advice and the seat reasons ignore the user's language. They should follow the user's language. `doctor --json` should stay English, so its output is the same everywhere.

Right now SetupCheck builds its step titles as plain C strings in run(), such as "Wheel base on USB". The file-scope kReplug and the notAtSeatReason texts are QStringLiterals. Nothing is translatable, and the text output of doctor prints check.title as it is. I want the report itself to keep the English title, because the JSON from `doctor --json` must not vary with language. So the titles get marked with QT_TRANSLATE_NOOP under the "karvo::SetupCheck" context and are translated only when shown. A static shownTitle does that through QCoreApplication::translate in the same context, which lets the window and the text output share it. Giving the class Q_DECLARE_TR_FUNCTIONS lets replug() use tr(). kReplug also has to become a function, because a static QString would be built before any translator is installed.

The findings and the advice are translated when the checks run. For those to stay English in JSON mode, doctor has to switch to the source language before running the checks. State words and the text-mode column width change too, since translated state words can be longer than kStateColumn allows. A test should pin down three things: JSON titles and findings are English under another UI language, shownTitle maps an English title to its translation, and the state column widens to fit longer words.